When a native text face has to break a word that is longer than a line, GTK's layout adds a hyphen at the break. The rich-text face and a wrapping base face show the same word with no hyphen, so the faces disagree, and the text no longer matches what the program gave. Native faces should break such a word using only its own characters. No native face should paint past its box, whatever its text is. Wrapping faces should clip lines that fall below the box, and drop-list or drop-down items should end in "…".

Right now `create_text` builds its label with `gtk_label_new_with_mnemonic`, turns line wrapping on, and sets both alignments to 0. It gives the label no attribute list of its own, so pango's defaults apply. Recent pango inserts a hyphen wherever it breaks inside a word. A run of "W"s too long for the line is broken mid-word, and every line but the last gets a hyphen that the program never wrote. The rich-text face and a base face with a wrapping para already break such a word with no glyph added; that is what the existing long-word test checks. The text face is the odd one out.

My fix is an attribute list for a widget's own text that turns pango's hyphen insertion off. The font code already sets up how a widget's text looks, so it is a natural home for a function that returns a fresh list, which the caller releases. I would rather not post-process the text, because the break position is pango's choice and the only clean lever is the layout attribute.

The text face's label setup also goes through a shared wrapping-label helper, with the same 0 horizontal alignment as before, so every label-based face gets identical attributes. That lets buttons and other wrapping labels drop the hyphen too. I still need to check each place that makes a label and confirm it ends up with these attributes.

The second concern is containment. A label's natural size for one huge word can be wider or taller than the face. I suspect some widgets, such as labels inside buttons, toggles, checks and radios, or the combo items of drop-lists and drop-downs, may paint past their allocation or push their frame out. Wrapping faces should clip the lines below the box. Non-wrapping faces, including a text face whose para sets `wrap?: false`, should be cut at the box edge. Drop-list and drop-down items should ellipsize with "…". Fields, areas and text-lists draw their own frames, and those frames have to stay inside the box as well, since any border pixel past it counts.

For tests, I extend the long-word test with two text-face rows: one with the default para and one with a para that has `wrap?: true`. Each must render pixel-identical to the same face given the word broken by hand. Five rows at 100 pixels each no longer fit a window 300 high, so the window grows to 420x500 and moves to an offset where it stays on screen. I then add a test that places twelve kinds of face, three to a row, each 120x50, in a white window. Every face gets the word "T&&U " followed by 300 "W"s; the "&&" probably also exercises the mnemonic escaping. The test waits until every face area shows text, so a face that paints nothing cannot pass. Only then does it count the non-white pixels in a 20-pixel ring around each box, and expects zero.

The risky edge cases are focus rings and theme shadows, which could fall into the ring even when the text itself is clipped. I leave the window unfocused-friendly by not focusing any face, but if a theme draws outside the allocation I will need to look at it rather than widen the ring.